When the Portgate for Vista Service is already registered, `-install` prints "CreateService failed - 1073" and stops, while the process still exits with 0. This bites most when something else registered the service first, such as an installer's service table, with an unquoted program path. A path containing a blank ("C:\Program Files\...") can then be read as "C:\Program.exe", and `-install` cannot correct it. Running `-install` on an existing registration should leave its program path quoted, keep the rest of the registration, and report success. The exit code should show whether install worked.

Today `InstallService` returns nothing. It builds the quoted path from the module file name and calls `CreateServiceW`. Any failure, including an existing service, ends in a printed message. `WardhostMain` returns 0 for `-install` no matter what happened, so a caller sees success either way. The quoting only helps when this program creates the service itself. Any other registration keeps whatever path it was given.

I want `InstallService` to return an exit code, which `WardhostMain` passes on: 0 when done, 1 on any failure, including the early path-length and `OpenSCManager` failures. When `CreateServiceW` fails with `ERROR_SERVICE_EXISTS`, I open the service with `SERVICE_CHANGE_CONFIG` and call `ChangeServiceConfigW`. I pass `SERVICE_NO_CHANGE` for type, start type and error control, and NULL for everything except the path. Then I print the same "installed." line.

Deleting and recreating the service is the other option. I reject it because it would throw away the start type and whatever else the installer chose, and a service that is still open may only be marked for deletion. If `OpenServiceW` or `ChangeServiceConfigW` fails, I report "ChangeServiceConfig failed" with the last error and return 1. I close the service handle only if it was opened, and the manager handle in every case. Any other `CreateServiceW` error keeps its old message but now also returns 1.

The tests need two updates. The spelling test currently expects the 1073 message on a second `-install`, and that should now be the "installed." line. The quoted-path test should register the service itself, unquoted and auto-start, with `CreateServiceW`. It then runs `-install` and checks three things: the exit code is 0, `QueryServiceConfigW` reports the quoted path, and the start type is still `SERVICE_AUTO_START`.